When the interface language carries a region, such as "pt_BR" or "pt-BR", translated resources are only found under that exact code. If just a plain "pt" translation ships, users silently get the default untranslated resource. They should get the closest available translation: the exact regional one first, then the base language.

Right now readRcdata(identifier, language) builds a single path, ":/rcdata/<language>/<identifier>". It opens that path only if the language is non-empty, and otherwise falls back to readRcdata(identifier). A regional code therefore misses whenever only the base-language folder exists. A hyphenated code like "pt-BR" never matches an underscore-named folder at all. I want a loop instead. It normalises hyphens to underscores and tries each code in turn, stripping the last "_" section with QString::section(u'_', 0, -2) until nothing is left. That covers "pt_BR" then "pt", and it copes with longer codes too. A single ad-hoc split on the first separator would not.

An empty language never enters the loop, so the old isEmpty guard still holds. A code with no underscore tries itself and then section() yields empty and the loop stops. I also need to update the header comment. Tests should pin down exact regional precedence, fallback to base language, hyphen input, and the default when neither exists.